Tracing a fan of ghosts works out the shared way back through the lens, and each ghost's own path, again for every chunk of rays that runs on the pool. That should happen once per first surface, with the same landings as before, because chunks repeat the same work.

Right now `TraceGhostFan` runs once per chunk, and each call rebuilds `through` and every second surface's path with `GhostPathSteps`. It also fills a `reflections` vector, so identical work repeats across chunks. I am moving that layout into `PrepareGhostFan` and storing it in the fan as `through` and `paths`. That means `PrepareGhostFan` now needs the ghost `LensSystem`. The trace then only reads the stored paths. Each reflection index I compute in place from `legOne` and `fan.s1 - 1 - s`, where the old vector took the leg-one steps of each ghost's own path. I clear `paths` on each prepare so a reused fan never keeps an old first surface's paths. An empty `secondSurfaces` still leaves `lowest` at `s1`. Separately, `RunGhostAnalysis` builds each `GhostRow` behind a `unique_ptr` on the thread that makes it.

In this test file, `SharedWaysLandEveryRayWhereTheWholePathDoes` already compares each fan row's counts and points with `TraceDoubleBounce` for the whole path. That comparison is what must keep holding after the move. Here I only rewrap the long `where` message, to match the formatting of the rewrapped signatures. Any direct `PrepareGhostFan` calls in the tests probably need the ghost passed in, which still needs a look.